The daemon publishes nothing to a message broker. Outside systems only see a user shift, a copy made or given up, or a sent message by watching the daemon. When a broker is configured, these happenings should be published there. Publishing must never hold up copying.

Today the Daemon header declares _openJournal with the storage params, the MessageServer and the recovered journal contents. Nothing in the daemon knows about events. The header forward-declares ConfigFileParser, LogFile and MessageServer. I am adding a private _makePublisher that reads the configuration and returns a publisher only when a broker is configured. It returns null when there is no broker, and also when the password file is refused, after logging why. A bad broker setup then turns events off rather than stopping the daemon. The publisher is made but not started, because it needs the storages, and those exist only after the journal is open.

_openJournal also gets the publisher, so the journal can probably serve as its outbox. The publisher is passed as a pointer and goes everywhere as a borrowed pointer that lives for the process. That is why a forward declaration in namespace EVENTS is enough in this header. The constructor also has to set Storage::Params::events, the MessageServer's events, the ListThread's events and METRICS::Sources. It then starts the publisher once the storages are set, and ignores a failed start on purpose. Tests should pin down that a null publisher (no broker, or a refused password file) leaves every path working. A shift event should go with the journal entry when journaled, and to post() otherwise.